Running `create` under a memory cap fails on large input: the tool reports there is not enough memory even when the audio it is asked to pack is only about twice the cap. Other commands such as extracting all samples already get through big files under the cap. Building a new sound bank from large WAV files should succeed in bounded memory. The output must hold every file's audio byte-for-byte where the file had it, and no leftover temporary file should remain. This matters for users on machines with little memory and for very large banks.

Today the memory-limit test suite treats `create` like `add` and `replace`. It lists it among the cases that must print "not enough memory" with the file name and write nothing when given a big WAV. That probably reflects that `create` reads every input's audio into memory before writing the bank. So a file larger than the cap, or several files whose total exceeds it, cannot be packed. The fix I want is for `create` to write each block as soon as its source file is read. Peak memory then follows the largest buffer used while copying, not the total input. I prefer that over raising the cap or pre-sizing one big buffer, because streaming is what lets `create` scale at all.

Once `create` streams, it no longer belongs in the parametrised out-of-memory cases, so I drop the "Create" `MemoryCase`. In its place I add a positive test. It makes two sparse WAVs, 300 MiB and 20 MiB, under a 160 MiB cap, so the total audio is about twice the cap. It then checks that the output size is each 32-byte header plus each file's audio. A 5-byte marker patched 200 MiB into the first file's data (offset 44 in the WAV) should appear at offset 32 plus 200 MiB in the bank. That shows the bytes are copied in place and not zeroed or shifted. The test also asserts that no temporary file is left behind, which matters if output is staged and renamed.

There are edge cases to watch. Sanitizer builds reserve too much address space under the cap, so the test is skipped there, as the neighbouring one is. The header layout and temporary-file handling in the write path still need a look, to make sure streaming keeps the same output format.